A download with a very long file name, or a long state message, makes the downloads panel's row so wide that the whole browser window grows. Long names should be shortened in the middle, so the window keeps its size and the extension stays visible. The full name should still be reachable.

Today `addRow` puts the page-supplied name straight into `lblDownloadName` and leaves `lblDownloadState` as a plain label. Both labels ask the layout for their full text width, so a long name or a long failure reason pushes the row wider, and the window widens with it. I plan to shorten the name with `fontMetrics().elidedText` using `Qt::ElideMiddle` and a fixed width budget. Middle elision keeps the extension visible, which right elision would cut off. The full name goes into the accessible name, and into a plain-text tooltip only when the text was actually shortened. For the state label, elision would lose meaning, so it word-wraps instead. It also gets a zero minimum width and an Ignored horizontal size policy, so it never asks the layout for width.

The download test reads the label's text to confirm the saved name. Now that the visible text may be elided, it has to check `accessibleName()` instead. To catch a regression, the test should resize the window to a known size before loading. After closing the downloads panel, it should assert that the width is unchanged.